Edit controls ignore their BorderStyle and Ctl3D settings: every edit gets a sunken 3D frame, even when the form description asks for no border or a flat one. Changing PasswordChar once the edit exists also has no visible effect. Edits should honour bsNone and bsSingle with or without Ctl3D, both from form descriptions and when changed at run time. A PasswordChar change should show at once. Labels that draw their own text, such as skinned ones, also need to measure text and draw the disabled embossed look exactly as the standard label does.

Today TCustomEdit::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, so every edit has the sunken 2-pixel edge. SetProperty swallows "BorderStyle" in the same do-nothing branch as AutoSize, AutoSelect and CharCase. "Ctl3D" is not handled here at all and falls through to TWinControl::SetProperty, and I still need to check what that does with it. "PasswordChar" only writes passwordChar_. That field feeds ES_PASSWORD only when the window is created, so a change on a live window is lost.

I'll add borderStyle_ (default bsSingle) and ctl3D_ (default true) with accessors. CreateParams will give the sunken edge for bsSingle with Ctl3D, a plain WS_BORDER line for bsSingle without it, and nothing for bsNone. The defaults keep today's look. For a change on a live window I could flip the style bits and force a frame recalculation. But CreateParams already holds the mapping, and the edit already keeps its state across a new window (firstLine_ exists for that). So SetBorderStyle and SetCtl3D will call RecreateWnd when a handle exists, and only when the value really changes. While a form description loads there is probably no handle yet, so loading just sets the fields. The early return also avoids pointless recreation when a description repeats a default.

PasswordChar doesn't need a new window. EM_SETPASSWORDCHAR changes the mask on the live edit, and I'll invalidate it so the text repaints masked or plain. The char is cast through unsigned char to keep high characters from sign-extending into the WPARAM. SetProperty then routes through these setters. BorderStyle is read as an identifier against a small table of bsNone and bsSingle, just as Alignment uses kAlignments. An unknown identifier probably fails inside IdentToInt as it does for alignment. ParentCtl3D joins the ignored list, since descriptions carrying it shouldn't now fall to the base class. Alignment still only writes alignment_. That isn't part of this task, and I'll leave it as it is.

Separately, TLabel::DoDrawText does two jobs inline. It pads an empty text, or a lone "&" under ShowAccelChar, with a blank when measuring with DT_CALCRECT. It also draws the embossed disabled text: clBtnHighlight offset one pixel right and down, then clBtnShadow over it. A derived label that paints itself, probably a skinned one, must reproduce both exactly or its size and disabled look drift from the standard label. I'll split them into a protected DrawnText(flags) const and a protected static DrawEmbossedText(dc, text, rect, flags). DrawEmbossedText is static because it needs only the DC, and it leaves font and background mode as the caller set them. DoDrawText keeps the same behaviour: font selected, transparent background, emboss only when drawing disabled, else the font colour.

The header gets the new members and declarations with comments. The border comment must say that a change makes the window anew, since callers may notice the handle changing.

Tests should pin down the style bits for each combination: bsSingle with Ctl3D gives WS_EX_CLIENTEDGE, bsSingle without Ctl3D gives WS_BORDER and no client edge, and bsNone gives neither. Loading BorderStyle = bsNone, Ctl3D = False and ParentCtl3D from a description should work. A border change on a live edit should produce a new handle, while setting the same value keeps the old one. Setting PasswordChar on a live edit should be reflected by EM_GETPASSWORDCHAR. For the label, DrawnText with DT_CALCRECT should return a blank for an empty caption and "& " for "&" under ShowAccelChar, and the text unchanged without DT_CALCRECT.